The test fixture helpers that write binary artifacts (legacy IPU images, per-tile ELF files, kernel object files, the memory profile) all have to turn their byte buffers into a std::string before they can be written to disk. Every call site therefore goes through a local text() conversion, and the memory profile even builds an intermediate Bytes copy just to get there. Test support should let binary data be written directly as bytes. That keeps the fixtures readable and stops string conversion from standing between the builders and the files they produce.

Today the only file writer in varnel::testing is write_file(path, const std::string&). This fixture file therefore carries its own text() helper, which reinterpret_casts a Bytes buffer's data into a std::string. Every binary artifact passes through it: legacy.build() for app.ipuimg, builder.build() for each tiles/t_N.elf, the two ElfBuilder objects for main.o and helper.o. For memory.capnp the code takes the result of encode_memory_profile, copies it into a Bytes, and then converts that into a string. That is two copies and a cast, just to satisfy a signature built for text.

The fix belongs in the shared test support, not here. I add a write_file overload taking std::span<const std::byte> next to the string one, with <span> included in the header. Bytes and whatever encode_memory_profile returns should both convert to that span implicitly. That holds if they are contiguous containers of std::byte, which I still need to confirm in the ipu::package and encoder headers. If either holds unsigned char or uint8_t instead, the conversion won't compile and I'd have to change the parameter type. Once the overload exists, text() has no users left here, so I delete it. The text files (app.manifest, kernel.c) keep using the string overload with string literals. I need to check that passing a literal doesn't become ambiguous between std::string and span<const std::byte>. It shouldn't, because a char array doesn't convert to a byte span.

The new overload should open the file in binary mode and write exactly bytes.size() bytes, so empty buffers and embedded zero bytes survive. A test worth adding writes a buffer containing 0x00 and bytes above 0x7f, reads it back with read_file, and compares the lengths and contents. It should also cover an empty span. Existing tests that load these fixtures should produce the same results as before, since the bytes on disk are meant to be unchanged.